The height of a navigation button, 22, is written down in two places that have to agree. The navigation builder creates the summary button with a literal 22, and the cleaner page lays out the view buttons with its own private 22. If one of them changes and the other does not, the buttons end up different heights and the spacing in the column goes wrong. There should be one value that both use.

Today TCleanerPage::LayoutNavigation uses a file-local kNaviButtonHeight of 22 for two things. It sizes each visible view button, and for a WordWrap button it takes the larger of that height and NeededHeight(). It also works out the gap it passes to TBox::Column as cleaner_shell::kNaviStep minus that height. Meanwhile MakeNavigation builds the summary button with a bare 22. The step and the first top already live in cleaner_shell as kNaviStep and kNaviFirstTop, but the height does not, so the layout depends on numbers held in two files. I'll add kNaviButtonHeight to cleaner_shell next to kNaviStep and delete the page's local copy. Then the page refers to cleaner_shell::kNaviButtonHeight for both the gap and the per-button height, and MakeNavigation uses the same constant in place of its literal.

The behaviour should not change, because every value stays at 22. The column gap is still kNaviStep minus the height, wrapping buttons still grow to fit their text, and unused buttons stay hidden. Other pages or builders may also hard-code 22 for these buttons and still need a look. A test should check that the summary button and a non-wrapping view button come out at the same height. It should also check that consecutive visible non-wrapping buttons in the column start kNaviStep apart.